Two of our command-line programs each carry their own copy of the same SIGTERM/SIGINT handling: a socket pair, an async-signal handler that writes a byte, and a notifier that ends the event loop. The collector simulator quits the application; the watch command quits a local event loop so the journal gets written out. The copies have already drifted, since only the watch one has a non-Unix fallback. I want one shared piece of code that both programs use, with the same behaviour they have today.

In collector-sim, quitOnSignals(app) opens a socketpair into a file-static signalPipe and installs onSignal for SIGTERM and SIGINT with SA_RESTART. onSignal only writes one byte. A QSocketNotifier owned by the app reads that byte back and calls QCoreApplication::quit, so shutdown runs in order from the event loop. The watch command's endOnSignals does the same with loop.quit() and has a Q_OS_UNIX guard with a stub that returns true. The only real difference is the target object and what to call, so the shared helper should take a context object and a callable: stopOnSignals(&app, &QCoreApplication::quit) here, and a lambda calling loop.quit() in the watch command.

QCoreApplication::quit is static, so it is a plain function pointer and fits the callable argument. Passing &app as the context keeps the notifier's lifetime tied to the app, as it is now. The shared header must keep the non-Unix fallback that only the watch copy has today. Both copies also use a single static pipe. A shared helper probably still has one, so calling it twice in one process needs a look: at least it must not leak or mix up descriptors. After the move, main no longer needs the QSocketNotifier, csignal, sys/socket.h and unistd.h includes. The failure path and its "collector-sim: cannot catch signals" message stay as they are.

A test should send SIGTERM and, separately, SIGINT to a running collector-sim and check that it exits through the event loop rather than being killed. It should also check that the callback runs on the event-loop thread, not inside the handler.